The main window can't be used from the keyboard alone. At start-up no field has a visible focus, and Tab wanders in widget-creation order through fields that shift around as the target model changes. The date fields swallow Tab, and there is no key to send or to leave the options page. Separately, when start-up fails partway and the options page opens, pressing OK writes every field's placeholder into the settings, including a target model nobody chose. I want full keyboard operation and an OK that never overwrites stored settings with values that were never read.

Today the scale page gives the keyboard no obvious place to land. The target label is a clickable label with a transparent style, so even when it holds the focus nothing shows it. The tab order is whatever order the widgets were created in. The date fields are plain QDateEdit with a calendar popup, so Tab steps through day, month and year instead of leaving the field. Nothing binds a key to send, and on the options page nothing binds Escape to cancel. On the options side, acceptOptions writes the price level, both weight bases, the barcode flag, every fixed value and the target unconditionally. If showOptionValues or showSelections threw partway, those fields still hold their construction defaults. The target combo even shows the first model name, because adding items selects index 0, and the option date is only set late, inside showSelections.

For the keyboard, I set an explicit tab chain on each page that follows the window top to bottom and left to right. Qt skips hidden widgets in the chain, so one chain serves every target model. The view-log button and the changed-since box and date come and go with the model, so I mark them to retain their size when hidden. Otherwise their neighbours jump around and the visual order stops matching the tab order. showPage puts the focus on the target label for the scale page and on the target combo for the options page. The label gets a dashed frame under :focus, so the operator can see that Enter or Space will send. That key handling belongs in ClickLabel itself, along with a DatePicker subclass that lets Tab leave the field. Alt+S on the scale page and Escape on the options page become shortcuts scoped with WidgetWithChildrenShortcut, so each only fires on its own page.

For the options, a single "set-up finished" flag is too coarse. Start-up can fail after the price level and the SKU weight base were read but before the scale weight base was. Those earlier values are real and may be stored again. So I keep a set, m_setOptions, of the fields that hold a value from the settings or from the operator. showOptionValues inserts each field only after its value has been read and shown, so a throw leaves later fields out. showSelections inserts the target combo. Operator edits insert through new signal connections: activated and textEdited on the price-level combo, textEdited on the fixed values, clicked on the checkbox, and a new ChoiceGroup::chosen signal that setPosition does not emit. targetChangedByOperator inserts the combo too. acceptOptions then writes only the fields in the set. CALCULATION_VALUE needs both weight bases to be in the set, because a factor built from one unread base would be wrong.

Other things have to go with this. The target combo starts at index -1 so it shows nothing until the settings are read. The option date is set to today in takeStartupValues rather than in showSelections, so it is right even when set-up fails. The barcode flag is now written as "1" or "0" text through the same guard. I still need to check that this matches what writeBool produced. The header needs the set member and connectOptionEdits, and a small helper builds the FixedValN key names in both places.

One edge case: when the model forces the barcode flag, showSelections checks and disables the box. The box is already in the set from showOptionValues by then, which is consistent.

Tests should check several things. The tab cycle on the scale page for two target models with different visible widgets. The options-page cycle, with each choice group counting as one stop. Sending from start-up with Return, keypad Enter, Space and Alt+S. Escape acting as cancel. And OK after each kind of set-up error (missing POS alias, bad SKU base, bad scale base) leaving Scale.ini byte-for-byte unchanged, while values the operator actually set are stored.